When recording is switched off, `Matrix::matmul` still builds a `Var` for every partial sum and product, even though each one is a constant that is dropped right away. Without recording the product should be computed on plain doubles. The results must stay bit-for-bit the same, with one untracked constant per entry.

Today `matmul` builds each entry from `Var sum(0.0, false)` and then adds `Var` products to it across the inner dimension. With `Var::isRecording()` false, every one of those intermediate `Var`s is a constant that nobody keeps, so the loop allocates and frees nodes for nothing. The fix I want is a separate early branch. It takes each factor with `getVal()`, accumulates in a `double` as `sum = sum + a*b` in the same k order, and stores `Var(sum, false)` in `result.at(i, j)`. This reproduces the same operations in the same order, so overflow, NaN, infinities, signed zeros and subnormals give the same bits. An empty inner dimension still gives untracked zeros. I keep this as a separate branch and leave the recorded loop alone, so that loop and its edges do not change.

The test should compare a recorded product with an unrecorded one on awkward values such as 1e308, -0.0, inf, NaN and 5e-324. It should check that the values are identical, that each entry has `requiresGrad()` false, and that each entry's parents are empty. It should also check that the unrecorded call adds nothing to the `child_count` of the inputs.